The HXM inspector accepts files whose brush spheres, vertex coordinates or plane values are NaN or infinity, and prints them as though nothing were wrong. An engine that places and draws brushes by these numbers cannot use such a file. The inspector should report these files as malformed and say where the problem is, for example "brush 0 vertex 2 has a non-finite coordinate" or "brush 0 plane 1 has a non-finite value". The format itself allows any float bits, and the converters write whatever the export contains, so reading a file without this judgement must still accept such values.

Right now readHxm takes only the bytes. It checks sizes, counts and indices, with messages such as "brush 0 edge 3 names a plane outside its 6 planes", but it reads floats without checking them. The VKM reader is getting a FloatValues setting from common, Any or FiniteOnly, and both command-line tools pass FiniteOnly. The HXM reader needs the same parameter. Any should probably be the default, since the test still calls readHxm(infinite) with no second argument and expects it not to throw. I don't want the reader to always refuse these values. The header comment in common says the formats allow any float bits and the converters write values like "nan" and "1e39". Refusing them should be the inspector's call, not a rule of the format.

The check belongs where the brush sphere, the vertices and the planes are read, in both the 0x101 layout and the 0x200 layout. Each message should name the brush and the index of the vertex or plane. Vertices say "non-finite coordinate"; the sphere and planes say "non-finite value". NaN and both infinities have to fail, and std::isfinite covers all three. The sphere test rows put a bad value at offset 116 and at offset 128 of a 0x200 brush. That probably means both the centre and the radius need checking, not just the centre.

In the test, errorOf passes FiniteOnly. The table gets rows that put 0x7FC00000, 0x7F800000, 0xFF800000 or 0xFFC00000 at offsets for the sphere, a vertex and a plane, each with its exact message. Finally, I set bytes 128+2 and 128+3 of a 0x200 file to 0x80 and 0x7F, which makes +inf at offset 128. A readHxm call that gives no setting must still accept that file.